An info table's item list and records are public fields, so any code can push a record of the wrong length, change items without matching the records, or store a value that its item cannot hold. Examples are text wider than a C item or a number out of range. Checks exist in AddItem and AddRecord, but direct writes skip them. The table should keep its items and records consistent and checked whoever builds it. Every caller, including this table conversion and the tests, has to keep working through that guarded interface.

Today Table::FromInfo reads info.records and info.items directly, and Table::ToInfo builds a default InfoTable. It pushes each column's item into info.items, assigns rows_ blank records, and writes the formatted numbers or texts into info.records. Because InfoTable is being changed to keep items_ and records_ private, with Items() and Records() readers, none of these field accesses will compile. The point of the change is that a table can no longer be put together without its checks.

FromInfo only reads, so switching it to Items() and Records() is enough. NumberOrError stays as it is. ToInfo is harder. Filling the table record by record with AddRecord and then writing values in place would need a mutable accessor, and that would reopen the hole. So I assemble a local items vector and a local records grid, filling them with FormatValue output or the stored text. Then I construct InfoTable from the items, which runs Check on each item, and hand over the grid with SetRecords. SetRecords probably validates each value the way CheckStored does, so it needs a look. If it does validate, a column whose text is too wide for a C item, or whose number does not fit, will now throw from ToInfo instead of producing a bad table. FormatValue output should always fit its own item, but that is worth confirming.

A test should round-trip a table through FromInfo and ToInfo and check the items and records come back equal, including a zero-row table and a redefined item. A second test should show that an over-wide text value is rejected.